A joining computer never gives up on a host that has stopped reading what it sends. While the host keeps pinging and gets its pongs, unsent data piles up in the client's memory with no end. The client should notice this and leave the game, saying why.

Today, GameClient::Private::ping leaves the host only when nothing has been heard for timings.peerLost. Otherwise it calls socket->ping() whenever the socket is connected. A host that pings us gets an answer every time, because answering is automatic. So the host can seem alive while it reads nothing, and everything we send waits in the socket's write buffer. The host side is getting the same kind of limit on what may wait to go out to a peer. The client needs its own limit.

A joining computer sends little: hellos, actions, pongs. So a backlog of a few messages is already abnormal, and I can set the cap at 4 * MaxMessageBytes instead of sizing it for pictures the way the host's cap is. I check socket->bytesToWrite() against it on each ping tick, right after the silence check, and end with a clear reason. That avoids guarding every send. The check waits for the next tick, which is fine for a slow leak. A test should pin down that a client facing a raw peer that pings but never reads ends up finished with that reason.